On systems whose zone data uses negative DST, `GetTimeZoneNow` reports daylight saving backwards. Europe/Dublin is one such zone: it marks winter as the daylight period and summer as standard time. As a result, Dublin shows "daylight" in winter and "standard" in summer, and the standard and daylight names come out swapped.

Callers expect `daylight` to mean the clock is ahead of the year's standard offset, and `standardName` and `daylightName` to name those two periods. The reported result should match that meaning for every zone, including those that invert DST, so that displays and offset logic stay correct.

Right now `GetTimeZoneNow` takes `daylight` straight from `tm_isdst > 0` and copies the names from `tzname[0]` and `tzname[1]`. Both follow the zone data's own labelling. For a zone like Europe/Dublin, that labelling calls winter the DST period, so the flag is inverted and the names are reversed. The offset in `biasSeconds` comes from `tm_gmtoff`, so that part is right. Only the classification is wrong.

I want to define standard time by offset rather than by the runtime's label. The standard offset is the least of the offsets in force during the current year and the runtime's own standard offset, and daylight is any time the current offset is greater than that. I start from the runtime's standard offset, `-timezone` with `tzname[0]` as its name, and fold in the current `tm`. Then I sample the year weekly from January 1 via `localtime_r`, keeping only samples in the same `tm_year`, and track the least and greatest `tm_gmtoff` with their `tm_zone` names. Real daylight periods last far longer than a week, so weekly samples see them. The samples run from 0 to 53 weeks, which reaches past the year's end, and the year check drops the overflow.

If the year has no second offset, I fall back to `tzname[1]` for the daylight name so zones without DST keep today's naming. `tm_zone` could be null, so `CopyName` has to cope with a null pointer. I am also rewriting it as a plain bounded loop that stops at the terminator, rather than `strncpy`, which zero-fills the whole buffer. It now runs for every sample that moves the least or greatest offset, so it makes sense to keep it cheap.

Tests should cover four cases. Europe/Dublin in January should report daylight false, standard name GMT and daylight name IST; in July it should report daylight true. America/New_York should behave as before. A zone with no DST should report daylight false and keep the runtime's names. A southern-hemisphere zone should also be checked, since its daylight period crosses the year boundary. The other-platform implementation and the header's description of `daylight` probably need a look too.